The printer-emulator harness keeps its own file-descriptor owner even though the platform already provides one. It also retries opening the gadget node for a while. The harness should share the platform's descriptor type. Opening a gadget should be a single attempt that reports the error, so callers decide what an unconfigured or busy gadget means.

Today GadgetPort.h declares a private UniqueFd with Get, Valid, Release and Reset, and its implementation sits next to GadgetPort's. GadgetPort::Open loops every 20 ms while open fails with ENODEV or ENOENT, until timeoutMs passes. Of the callers I can see, the drain path passes 0 as the timeout and so gets a single try anyway. I will drop the local class and include platform/linux/UniqueFd.h. That type uses IsValid, and its Reset takes the new descriptor, so GadgetPort.cpp has to follow those names.

Open becomes a single non-blocking open. It sets Error() to errno on failure and clears it on success. The header comment still says that the node refuses opens until the host configures the device. Whether any other caller, such as the serve path, relies on the removed retry needs a look. If it does, that waiting belongs there. A test should check two things. A missing node returns false right away with Error() set to ENOENT. A successful open leaves Error() at zero.